After a design is built, nothing records which nets each cell reads and which it drives. Analyses such as dependency ordering or fan-out have to work that out again from each kind's record layout. The built design should carry, for every cell, its nets tagged input or output. Test helpers should be able to get a builder that fills all of this in one call.

Right now a CellList holds only the cells, the pool, the level init and reset vectors, and max_net. Test helpers build a CellBuilder by hand from the pool and the two level vectors. The builder sees every net a constructor takes, and the kind descriptions now give each pin a role. So the builder is the natural place to capture roles, and the list is where to store them. Recomputing roles from the records would mean per-kind decoding of each layout, which is the duplication the descriptions are meant to remove.

I'll add flat per-cell groups to CellList: cell_net_offsets, with cells.size()+1 entries, and cell_nets, which holds CellNet values. I'll also add a builder() method that wires the list's own vectors into the builder, so callers cannot forget to pass the pointers. construct seeds the leading 0 offset when the vector is empty and pushes a closing offset after each cell. A constructor that throws leaves a half-recorded group, but that is acceptable because the design is then never built. Design gets a cell_list() accessor so later analyses can read the groups. Tests should check that offsets.size() equals cells.size()+1, and that a list pin records every net while a bit pin records one.